Align, flip side and set layer each work out which objects are selected more than once per command: once to name the undo step and again to do the work. On a large board that is a wasted pass over every object each time. Worse, the count in the undo step's name and the objects actually changed come from separate lookups rather than one. Each command should find its selection once and use that same set both to name the step and to act on it. What the commands do must not change.

In `alignSelection` I call `selectedPositions(list)` twice: once to bail out when nothing is selected and once to pass the size to `change.name(UndoAction::Align, …)`. The actual aligning goes through `forEachSelectedUnit`. In `flipSide` and `setLayer` I call it once for the count passed to `change.name` and again as the range of the loop. `list` is a const reference to `board->objects`, and the loop runs over the temporary the call returns, so each command scans the whole object list at least twice to get the same answer.

The fix is to take the selection once, before `editor.change()`. For `alignSelection` only the count is needed, so I keep a `size_t` and use it for both the empty check and the undo name. For `flipSide` and `setLayer` I keep the vector itself and use its size for the name and its contents for the loop. That way the count in the undo name always comes from the exact positions the loop touches. In `setLayer` I take it after the inner-layer guard, so the early return for I1/I2 on a board without inner layers stays cheap. I leave the empty-selection handling as it is: `alignSelection` still returns early, and the other two still go on with whatever the selection holds.

Nothing else needs to change. A test should check that, for a given selection, flipping, setting a layer and aligning produce the same objects as before, and that each undo step is named with the number of selected objects. It should also cover an empty selection for align and an inner-layer request on a two-layer board.